The import-book, version, system settings, config, variable and layer dialogs don't open centred over the main window the way the command dialogs do. Their placement is inconsistent, and they can appear away from the window the user is working in. They should open centred over their owner.

Today TfrmImportBook and its sibling dialogs (TfrmVersion, TfrmSystemSet, TfrmConfig, TfrmVariableSet, TfrmLayerSet) are plain QDialogs built with an owner. Nothing in their constructors says where they should appear, so they probably fall back on whatever placement Qt and the window manager choose. The command dialogs already open centred on the main window, so these stand out. A helper in editor/Dlg_place.h, CenterOnOwnerWhenShown(owner, dialog), already exists for this. I'll call it right after setting the title in each constructor rather than compute a position by hand in each one. That keeps one placement rule for all dialogs.

Centring has to happen when the dialog is shown, not at construction. At construction the final size isn't known until the layout is built. I should check how the helper behaves if owner is null. A test should show each dialog with an owner and check that its centre lines up with the owner's centre.